The struct that ConnectionString::resolve returns is named ConnectionSpec. Elsewhere in the code it is treated as a target. The implementation fills a local called "target", and its documented job is to say which driver, database, host and user a connection goes to. The name does not match what the type is. Rename it so the type, the member that holds it in AdoConnection, and every caller including the tests use the same word. Behaviour stays exactly as it is; the change only makes the code read consistently.

Today resolve parses the key/value pairs and builds a ConnectionSpec, but the local variable it fills is already called target. AdoConnection stores the result as m_spec, and rawDatabase keeps it in a local named settings. So one concept goes by three names. The struct carries the driver, the dialect, the databaseName (a file path, a database name or a whole ODBC string), the host and the userId. That is a description of where a connection goes, so "target" fits better than "spec". I am renaming the type to ConnectionTarget in the header, in resolve's declaration and definition, and in the member, which becomes m_target, with dialect() reading from it.

I considered keeping the old name as an alias during the transition. I am not doing that, because it would leave two names for one thing, and that split is the reason for the rename. This is a plain rename: no fields, defaults or parsing change. The Dialect enum and the defaulting of dialect to SqlServer stay as they are. rawDatabase's local named settings only needs its type updated; the variable name can stay. Any other place that names the old type, in other translation units or in comments, still needs a search so the build does not break, along with any remaining uses of m_spec inside AdoConnection.

The ConnectionStrings tests only spell the type in their declarations, so they switch to ConnectionTarget. Their expectations stay as they are. They check the QSQLITE path where a semicolon ends Data Source, QPSQL with a custom port, the ODBC string that leaves out the secret, and SQLOLEDB mapping to QODBC with the SqlServer dialect. Those unchanged assertions confirm that the rename did not alter how connection strings are resolved.